On Linux, asking for full screen in a display mode of the game's own does nothing useful. Each monitor reports only its current mode, and any change to another resolution is refused, so the setting that should switch the monitor to a smaller mode matching the game has no effect. On an X11 desktop with RandR, the monitor should list the modes its output supports and switch into the chosen one. The desktop's own mode should come back afterwards. Wayland and servers without RandR should keep today's behaviour.

Right now the GTK monitor code has `gm_display_modes` return only what `current_mode` gives. `gm_change_display_mode` succeeds only when the request equals the current width, height and depth and otherwise returns -1. `gm_restore_display_mode` is empty. The engine side tracks its own `change_display_mode` flag in `ScreenModeState`, and no setting ever sets it, so the mode-picking path in `switch_to_fullscreen` never runs. I'm wiring that path to `g_settings.fullscreen_switch_a`, turning the setting off for screen savers, and giving the platform layer real modes to offer.

I'll keep the X11 RandR work in a separate X11-only unit and call it on the GUI thread through `gtk_ui_run_on_gui_thread`. That way this file stays a thin layer over GDK, and when RandR is missing those helpers can simply report nothing. The modes list falls back to the single current mode when the X11 query returns none. The current mode must always be in the list, so if it is missing I append it when there is room. If there is no room, the list is just the current mode. In a change, asking for the mode already in effect still succeeds without acting. The colour depth of an X screen is fixed, so a request at any other depth is refused before X is touched. Restore goes to the X11 side, which probably tracks which outputs it changed.

Tests with the fake monitors should pin down three things. Without the setting, no "change" call happens. With it, the chosen change is 1024×768×32 on monitor 0. Leaving full screen issues a "restore" and clears `display_changed`. The header comments describing Linux as fixed-resolution need updating too.